Several files, including this one, no longer meet the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line with no braces. The long string table in the file-chooser race check is wrapped unevenly. Please bring these files back into line with the project style so that formatting checks pass and the code reads consistently. Behaviour must not change: the file-chooser hook and the race-message filter must accept and reject exactly the same messages as today.

In this file, `WatchFileChoosers` registers the emission hook on "parent-set" with a one-line `if`. `IsFileChooserRaceMessage` builds its function-name table in an odd wrap. It tests for a prefix with an unbraced one-line `for`, and for the suffix it calls `std::strlen(c)` twice inside a very long condition. I plan to reflow all of this to the style. The first `if` and the prefix `for` get braced bodies. The function table is rewrapped into evenly filled lines. In the suffix loop I compute the check's length once into a local `length` and brace the `return true`. The same kind of reflow, with wrapped lambdas, split declarations and broken calls, applies to the other affected files. I am not touching logic there.

There is one place where reformatting comes close to semantics. The suffix comparison currently passes `std::string::npos` as the count. I want to pass `length` instead. That is equivalent here: the start position is `message.size() - length`, so exactly `length` characters remain, and `compare` clamps `npos` to that anyway. The `message.size() >= length` guard still runs first, so a message shorter than the check cannot underflow the position. Because behaviour should be identical, existing tests should pass unchanged. A useful test pins the filter down. A listed function paired with either check text should match. An unlisted function should not match. A listed function whose message does not end in a check text should not match.